File actions need to hold up at two edges. A file whose name uses the full 255 bytes a directory entry allows should still be replaceable by a link to its kept twin. A rename whose prefix would push a name past that limit should be refused with a reason that says so ("at most 255"), leaving the file untouched. A file that a failed step has put back, for example a delete blocked by something in the way in the trash, must still count as the scan's file, so a plain retry succeeds. Both behaviours need tests.

Every action in the journal works on a file under a private name while it runs, then either finishes or gives the file back. Two assumptions there are worth checking. The first is how long that private name is. If it is built from the original name plus a suffix, a 255-byte name has no room and the action fails for a reason that has nothing to do with the user's request. It should be short and independent of the original name, so linking works at any length. A rename is different: "copy of " really does make the new name longer than allowed. That should be caught up front, with a reason naming the limit, not left as a raw errno from the rename call.

The second assumption is how a file is recognised as the one the scan saw. The take-and-give-back cycle is two renames, and each one moves the inode's change time. If identity includes ctime, a file restored after a failed step probably looks changed, and the retry refuses it. Identity for that check should rest on what a rename leaves alone. The content comparison on the taken file, which the in-place-write test already covers, still has to catch real edits.

For tests, I want one that builds a name of exactly 255 bytes (251 'n' plus ".txt"), replaces the duplicate with a symlink, undoes that, and then tries the "copy of " rename. It should expect one failure whose reason contains "at most 255" and the content unchanged. A second test blocks the trash by creating a plain file at Trash/info, runs a delete and expects one failure with the content intact, then removes the obstacle and retries. The retry should report no failures and the duplicate should be gone.